When the program is installed into a folder it can write to, as happens when it runs as root from /usr/bin, it creates and uses a "mode" preset folder beside its binary. That puts user data inside a system directory. Only a portable install that already ships its own "mode" folder should keep presets next to the program. Every other install should use the fallback location.

Today ChoosePresetFolder looks at programFolder/"mode" first. If that folder exists and is writable, it returns it. If the folder does not exist, it also returns it whenever programFolder itself is a writable directory. The second branch is the problem. A root run from /usr/bin passes the access check on the program folder, so presets end up under /usr/bin/mode. Writability of the program folder tells me nothing about whether the install is portable. The presence of an existing "mode" folder does.

So I drop the fallback branch and keep one condition: portable is a directory and access(W_OK) succeeds on it. Everything else goes to fallbackFolder/"mode". A portable folder that exists but is read-only still falls back, as before. A test should pin down three cases. A writable programFolder without "mode" yields the fallback. An existing writable "mode" is used. A read-only one falls back. A comment should state the rule so nobody restores the old branch.